The main window draws a page's recognition result using a reduction factor that it tracks on its own, separately from the engine's page record. That private copy has to be patched by hand whenever pages are reordered, deleted, undone, re-set or a project is opened. It is easy to get out of step, and a wrong factor means the result is drawn at the wrong size. Separately, "compute staves under point" can still fall back to recognising the whole page. The drawn result should always follow the current page's own record, and the staff command should always analyse only the staves under the point.

Today the window owns `echelles_`, a map from page number to reduction factor. It is filled through `NoteEchelle`, which the `Calcul` view adapter calls from its `ViewPoint` override when a page's pipeline ends. `MetAJourResultat` starts from 1.0. If the driver entry header happened to be available, it first reads the stored result via `LitResultatPage` and takes its `echelle`. A map entry, when present, then overrides that, and the result is drawn with `Construit` using the outcome. So there are up to three sources for one number, and the map wins.

The cost shows in every operation that changes page identity. `PagesReordonnees` rebuilds the map from the permutation. `SupprimerPage` shifts keys above the deleted page down by one, but only when `SupprimePageEdite` succeeds. `Annule` and `ReglagesPage` erase the current page's entry. `OuvreProjet` and `Nouveau` clear the map. Any path I have not thought of, or any future one, leaves a stale factor that silently overrides the real record. The page record `pageScan` already carries `echelleImage` for the current page's last result, which is exactly what the adapter was copying. The copy adds nothing.

I could keep the map and simply fix the bookkeeping, or prefer `LitResultatPage` over the map. Both keep a second source of truth. The `LitResultatPage` route also reads from storage on every refresh. Using `pageScan.echelleImage` directly needs no synchronisation at all. I will guard it with `pageScan.nbPortees > 0`: a page with no staves has no meaningful result factor, so it draws at 1.0, as the old default did. Once the map is gone, `ViewPoint`, `NoteEchelle` and `echelles_` are dead. The reorder, delete, undo, settings, open and new handlers shrink to their real work. `SupprimerPage` just calls `SupprimePageEdite` and refreshes, and `ReglagesPage` refreshes only when the dialog reports a change.

The conditional include of the driver entry header, and its `ORVELLA_ENTREES_PILOTE` flag, go at the same time. I now include the header unconditionally. `CalculePorteesSous` then always runs `DoCalculePorteesSousPoint` and reports the analysed staff numbers. It no longer degrades to `CalculePage`, which recognised the whole page again and ignored the point.

Edge cases still need a look. I am relying on `pageScan` holding the current page whenever `MetAJourResultat` runs: after switching pages, after undo, and after deleting the current page. If it is loaded lazily, the drawing could briefly use the previous page's factor. When `numPage` is negative, `nbPortees` should probably be zero, giving 1.0, but I should confirm that. Removing the `ViewPoint` override assumes `VueCalcul` has a non-pure default. I also need to check that the header drops `NoteEchelle` and the `echelles_` member, and that no other caller uses them.

A test should pin down a few things. After reordering pages, deleting a page before the current one, undoing, and changing page settings, the drawn result uses the current record's `echelleImage`. A page without staves builds at 1.0. Opening a project shows the stored factor with no carry-over from the previous list. Computing staves under a point analyses only those staves and lists their 1-based numbers in the info label, rather than recomputing the page.